Low and high cuts can only roll off at 12 dB per octave today. Users need a choice of steeper slopes for these cut shapes, picked from the band's menu, and the response curve the editor draws has to match what the audio actually does. The choice matters because one gentle slope is rarely enough for real cleanup work.

Today designBand returns a single double-precision IIR coefficients pointer, or null when the slot is bypassed. That fixes every band to one biquad, so a cut tops out at 12 dB per octave. The way to get a steeper cut is to chain biquads, so the design should return a list of sections. An empty list now means bypassed, in place of null. The most sections a band can have follows from the steepest entry in BandRange::slopesDbPerOctave divided by 12, which gives the audio thread a fixed upper bound on sections per slot. For the section Qs I'll use a Butterworth filter of order 2n. I'll scale the highest Q by the band's Q over 0.7071, so a single section still lands exactly on the band's Q, and each slope keeps the same Q at the cutoff as the single section does.

Callers that read the one pointer's getMagnitudeForFrequency now need to multiply across the sections, so I'll add magnitudeOf for that. Code that builds the audio-thread slot has to copy every section and count them. The test helpers that compute magnitude and ring time must loop over the sections as well. The band menu needs slope items, shown only for shapes that use a slope. Tests should check that a one-section design is unchanged, that the magnitude at the cutoff is the same for every slope, that the roll-off far past the cutoff is close to 12 dB per octave per section, and that every section stays stable.